Test programs run many application launches in one process, and each launch inherits what the previous one left on the Application singleton: delegate, state, key window, opened URLs, URL handler, status-bar and badge settings, and network-activity count. Each launch should instead find the application as a fresh process would.

Today the singleton offers only releaseDelegate, which drops delegate_ and nothing else. The runner calls it after the application main returns, before static destruction. When a test program launches again in the same process, state_ still holds whatever the last launch reached. keyWindow_ still points at an old window, and openedURLs_ still lists the earlier addresses. urlHandler_ may still route openURL to a stale handler. statusBarStyle, statusBarHidden, applicationIconBadgeNumber, idleTimerDisabled, registeredForRemoteNotifications, the network indicator and networkActivityCount_ all carry over too, so one launch's assertions can leak into the next.

I could widen releaseDelegate, but its runner contract only concerns the delegate. Instead I am adding a separate forgetLaunch that resets every member to the value a new process would have, with state_ back to Inactive and the counters at zero. Each new field will need adding here too. The runner, or the test harness, probably needs switching to call it, which still needs a look. A test should run two launches and check that the second sees Inactive, no opened URLs, no handler, default status bar and a zero badge.